The cap on bitmap size, 16 Mi pixels, is private to this GDI source file's anonymous namespace. Code outside it, such as the bitmap class itself or its other callers, cannot refer to the same figure. The cap should live with the bitmap so every place that sizes a bitmap shares one agreed value instead of repeating the number.

Right now an anonymous-namespace constant, largest_bitmap_pixels, sits next to coordinate_limit. It is 16 * 1024 * 1024. CreateCompatibleBitmap checks int64_t(width) * height against it, and CreateDIBSection checks width * height against it. Both fail with ERROR_NOT_ENOUGH_MEMORY when the product is above the cap. The limit belongs to Bitmap, not to this file. I am moving it into the class header as a public static constexpr int64_t largest_pixels, together with its comment about the 1920 × 1088 photo. The header needs <cstdint> for that. Both call sites then use Bitmap::largest_pixels.

I keep coordinate_limit local, since it concerns coordinates. The value and the strict greater-than comparison stay exactly as they are, so behaviour does not change. Other users of the number, for example Bitmap::create_dib, probably want the same constant, and I should look for any other hard-coded copy. A test should pin that exactly largest_pixels pixels succeeds and one row more fails with ERROR_NOT_ENOUGH_MEMORY, in both functions.